The test that checks number formatting under a Russian desktop locale only works on Linux. It hard-codes the POSIX locale name "ru_RU.UTF-8", which Windows does not accept, so the test's locale assertion fails there. The test should also run on Windows, using the Russian locale that Windows already has, and keep checking that the point survives when the system locale writes a comma.

RussianDesktopKeepsThePoint saves the current locale, then asserts that std::setlocale(LC_ALL, "ru_RU.UTF-8") succeeds. It then checks that snprintf really prints "1,5", so that the later check means something. On Linux the set-up script generates that locale. On Windows the CRT does not recognise the POSIX name, so setlocale returns nullptr and the ASSERT_NE fails before anything useful is tested. I don't want to weaken the assertion or skip the test on Windows, because then it would prove nothing there. Windows ships the Russian locale under the name "Russian_Russia.1251". So I'll pick the name with an #ifdef _WIN32 and keep one assertion for both. The comment needs to say that Linux relies on the set-up script and Windows has the locale built in.

The comma probe stays as it is. Under code page 1251 the decimal separator should still be a comma, so "1,5" probably still holds, and that check is what confirms the locale really took effect. While editing the file I'll also cut the double space before the "// Ё" comment in the Cp1251 round-trip test to one, although the "// ж" line below it also uses two. It is whitespace only and changes no behaviour.